The upgrade building, the barracks and the other small buildings each carry their own copy of the same logic. That logic covers paying for a unit type or upgrade choice, running the start of the per-frame routine (stamping the tile, destruction, territory alert, common drawing), and drawing the green selection ring. The copies can drift apart. I want one shared behaviour for each of these, with no visible change in gameplay or drawing.

Right now `switchupgrade` and `chooseunittype` each validate k against 1..UNITTYPES-1 and check `localplayer`. Each one charges the price only when `utypes[k]` is 0, marks the old `utype` as "had before" (1), and sets `ChStrat`. The two differ only in the price table. Each small building's `active()` (upgrade, tower, generator, collector) repeats the same steps: `stamp()`, `smashsmall(1)` when life is gone or some kind-specific death condition holds, then `territoryalert` and `drawcommon`. The selection ring is also written inline in each building, turning 3 degrees for small kinds and 2 for the barracks with `selection2`. I'm pulling these into a paying helper that takes the price table, a `tbuilding` method that takes an extra "dead" flag, and a ring helper keyed on `big`. I'm not using a virtual hook, because the only variation is a boolean for the death condition and a table for the price.

Ordering needs care. `ChStrat` now gets set inside the payment step rather than at the end. That should be harmless, since a failed payment still returns before it is set. In `switchupgrade` the `g->gone` check now runs before payment, and it must, or a gone building would charge money. The tower's lifetime test now goes through the dead flag, and it must keep `choosetarget` gated on `selected` after the ring. Tests should pin down three things: repeat choices are free, re-buying charges nothing, and the old type becomes 1.